The rule for how block size shrinks from one plotting stage to the next is written out three times: in the plotting pass, in the stage list for fresh passes, and in the planning code. If one copy drifts, the stage lists and plans no longer match what the pass actually draws. There should be one shared definition that all three use.

Right now the plotting pass has a `halve` helper that multiplies by 0.5, rounds ties to even through `roundToInt16`, and clamps at 1. After each stage it halves both sides in synchronized mode, otherwise the width on an odd `stageCounter` and the height on an even one. `freshPassStages` copies this with its own lambda over int and `std::max`. `makePlan` copies it again with a `halved` function. The three already differ in types and in how they clamp, and the branching is duplicated each time. I'll declare one function in the plotting pass header. It takes a width/height pair of int16, the counter, and the synchronized flag, and returns the next pair. The clamp comment moves to that declaration.

The other two callers need to include the header. They keep ints, so they cast into int16; the sizes probably fit. A test should check that synchronized mode halves both sides, that an odd counter halves only the width and an even counter only the height, that ties round to even, and that a side of 1 stays 1.